Several D-Bus clients, among them the power profiles monitor, the desktop session events and the do-not-disturb watcher, each build their own Properties.Get calls and unwrap reply variants by hand. This duplicates the same fragile logic in many places. Reading a typed property value should behave the same everywhere, and adding a new monitor should not mean writing that logic again.

Today PowerProfilesMonitor::fetch builds an org.freedesktop.DBus.Properties Get message by hand from the endpoint's service and path, appending the service name as interface and activeProfileKey. The callback resets target->profile. It then sets profile only when the reply is not an error, has arguments, and the first argument, once plainValue unwraps it, has exactly the QString metatype. The session and do-not-disturb code carry their own copies of this: local propertiesInterface constants, firstArgument, boolIn, boolInReply and propertyGet helpers. I'm moving the async call header into a separate VeskDBus location and giving it a generic propertyGet plus valueOf and replyValue templates. This monitor then collapses to one message builder and one typed read, and the include path changes too.

The behaviour has to stay identical. An error reply, an empty reply or a non-string value leaves profile as nullopt, and resolved still becomes true and update() still runs. The generation check stays first so stale replies are dropped. A test should feed a variant-wrapped string, a non-string value, an empty reply and an error, and check the profile result in each case.